Refreshing the friendly account names after deleting an account relies on hidden global state instead of the data module the deleting workflow was given. The refresh should run against that same data, so that callers and tests can control which data is used and trust the result.

AccountDeleting is built with only a data::TDM, but its Delete flow calls FriendlyNames::RefreshFriendlyNames() with no arguments. It calls it once after data::DeleteAccount and again after the reference rows from kReferences have been cleared. So the name cache is rebuilt from whatever global the refresh reaches on its own, and that may not be the dm_ this object works on. The other account workflows (opening, closing, editing) and the entry forms are moving to take a data::Tdc alongside the TDM. They pass both, or just the Tdc, to FriendlyNames. I'll do the same here: the constructor takes a data::Tdc&, keeps it in dc_, and both refresh calls pass dm_ and dc_.

Keeping the refresh out of this class, or adding a setter for it, would not fit how the sibling classes now work. The header needs the new member and constructor signature. Every place that constructs AccountDeleting, probably the account-maintenance UI, needs checking so it passes the shared Tdc. A test should delete an account on a test TDM/Tdc pair. It should then assert that the Tdc's friendly names no longer list the account after Delete returns Done.